The config file tests never check the boundary of the config size limit. A file of exactly the allowed size must be read like any smaller file, its settings applied and defaults kept for the rest. Without a case for this, an off-by-one in the limit check could reject valid files or truncate them, and nothing would catch it.

The config tests are driven by the CASES table. Each entry gives a title, the file contents as a char const* (or nullptr for no file), and the expected data directory, log directory and key. Every current entry is a short literal, so no case comes near CONFIG_SIZE_MAX. How the reader treats a file whose length equals the limit is therefore unchecked. That is exactly where a reader that reads limit bytes, or limit plus one to detect overflow, could go wrong.

I will build the contents in a small helper. It takes the settings and pads them with one INI comment line, a ';', filler 'x' characters and a newline, so the total is exactly the requested size. The arithmetic is settings.size() + 1 + (size - settings.size() - 2) + 1. This assumes the limit is larger than the settings plus two bytes.

The table stores raw pointers, so the generated string must live at namespace scope. Then its c_str() stays valid for the whole parameterised run.

The padding is a comment, so only log_directory = /srv/log takes effect. The test should pin down that the log directory becomes /srv/log while the data directory and key keep their defaults. That proves the file was parsed, not rejected. Whether a file one byte over the limit is refused still needs a look.